Settings lookups parse store files as JSON with no limit on how deeply arrays or objects nest. A damaged or hostile store file with extreme nesting, such as 100000 nested arrays, can exhaust the stack. Such files should be rejected like any other malformed JSON, and depth within a sane bound should keep working.

Right now lookup_setting reads the helper's file into a stringstream and hands it straight to boost::property_tree::read_json. That parser is recursive, so deeply nested input drives recursion as deep as the input nests. The surrounding catch only treats bad_alloc specially, so it cannot help against running out of stack. The same raw read_json call exists in the command-line get and in the translation description loader. Rather than add a depth check at each call site, I want one shared bounded reader in the framework. Each of these places then calls it with the stream, the tree, and a name for error messages, which here is helper.path().string().

The limit should fail the same way a syntax error does. Then the existing handling in lookup_setting probably still turns it into "no value", and the command's json_parser_error catch keeps giving its line message. That needs checking. Tests should cover plain and private stores at exactly the limit (readable), one above it (unreadable), and 100000 nested arrays (unreadable without crashing). Translation descriptions need the same depth tests.